The display scaler always takes the fastest vector path the processor has. On a wide machine, the AVX2 path and the plain fallback never run, so the tests never check them. I want to be able to choose the instruction level when building a scaler, and also for the BGR-to-BGRX row conversion. The processor's best level stays the default, so every level can be tested against the plain loops and shown to give the same pixels.

Right now DisplayScaler decides its own path, and BgrToBgrx takes only the two buffers and a count. A test on a machine with a wider level therefore only ever exercises that wider path. The AVX2 blend and the plain loop can drift apart and nobody notices. I'm also reworking BlendColumnsAvx2: it gathers each neighbouring pixel pair with one 8-byte gather and blends with a rounded multiply-high. That needs each pixel's weight spread over four 16-bit words, so the scaler gets a weights_ vector next to left_, right_ and weight_. The new loop reads a little further past `right`, so the `to` bound has to be checked again.

I'll store the level in the scaler, as an explicit constructor argument that defaults to imagekit::BestSimdLevel(). Existing callers keep working, and a test can ask for a lower level. BgrToBgrx gets the same kind of trailing defaulted parameter. I prefer this to a global override because tests stay independent and each scaler stays self-contained. A level above what the processor supports must never be chosen, so the tests skip levels greater than the best one. The test should scale a range of cases at Portable and compare each supported level against it byte for byte: the usual near-2:1 fit, an odd starting column, same size, halving, a box with a bilinear remainder, rows ending inside a wide step, enlargement, and a single pixel.